The status report shows file counts for a busy view but gives no sense of how much data is still to move. A few large files can take longer than thousands of small ones, so file counts alone mislead. The event manager's per-view snapshot should also carry bytes found and bytes done. Only sent or fetched files count, never folders or removals. When a newer change replaces a pending one, its size should replace the old one rather than add to it. Both figures should reset to zero when a view goes idle, just as the file counts do.

Today the manager's Snapshot reports waiting, working and done per view. Done is kept in pool->m_done and reset in UpdateReady once nothing is pending. The tree now keeps a running PendingBytes total that follows entries through merges, pruning and dones. So I can build the byte figures from it rather than keep a second tally. Bytes found is what was already done plus what the tree still holds. Bytes done grows each time ReleaseEvent hands a finished entry to m_tree.DoneEvent.

The obvious shortcut is to add the worker's event.m_size to bytes done. That is wrong when a follow-up for the same path arrives while the worker holds the first version. The tree's entry is then replaced, so its pending bytes already reflect the new size, and the worker's copy may carry the stale one. So I take PendingBytes before and after DoneEvent and add the difference to m_bytes_done. That credits exactly what left the tree. When m_dirty is not EMPTY the follow-up runs next and nothing is credited yet, so found stays at the new size. In UpdateReady, m_bytes_done resets alongside m_done when the pool empties, so a new round starts from zero. Whether folders and removals count as bytes is settled by the tree, which charges nothing for them. I should check that this holds for REMOVE_LOCAL with a size set.

ViewLoad needs m_bytes_done and m_bytes_found, and Snapshot fills them. Elsewhere the status code copies these into its view report for the progress line, and the file-list comparison gives uploads their lstat size. Those callers depend on the fields existing with these names.

The test should cover several cases. A download of 100 and an upload of 50 give 150 found, while a directory upload and a removal with sizes add nothing. A newer download for /a (300) replaces the 100, and a REMOVE_REMOTE over /b drops the 50. Pulling /a and then pushing a 500 version while it is with the worker gives 500 found. The first DoneEvent returns -1 with the event now sized 500, and found is unchanged. The second DoneEvent makes done 1 and bytes 500/500. Draining everything leaves the view idle and out of the snapshot. A fresh push then reports 0/7, which shows the reset.